The dashboard is about to compute its figures on a read-only connection of its own, away from the shared one. When a query there fails, the user should see the same "An error occured while opening the connection:" message, with the error number and description, that OpenRecordset shows today.

Today OpenRecordset runs the query on DbConnection. If that throws a DbError, it closes the recordset and builds the critical "Error" message inline from error.number() and error.description(). The dashboard refresh will read on another thread through its own read-only Connection. It keeps any DbError it meets and remembers whether the failure came from opening a query. Back on the user-interface thread it has to report that error, but it cannot go through OpenRecordset, because that is tied to DbConnection. Copying the message text into the dashboard would let the wording drift apart over time.

So I am moving the message into a free function that takes a DbError, declaring it in the header next to OpenRecordset, and having OpenRecordset call it. Since the header only needs a forward declaration of DbError, no new include is required. The text, icon, buttons and title stay exactly as they are now. A test should pin that OpenRecordset still closes rs and shows that exact text on failure.